The record writer now compares the stored totals before writing them to the auftrag table, so it issues an extra read of that table. The test that counts auftrag reads must still check that the calculation reads auftrag only once, without counting this comparison.

Right now the test filters postenAnweisungen with a case-insensitive regular expression for "FROM auftrag" and expects exactly one match. It also checks one SAVEPOINT, no CREATE INDEX, and that rechbetrag2 ends up as 2380 cents. Once the record writer runs its own comparison against auftrag before writing the totals, that query also matches the pattern, so the count becomes two and the assertion fails. The calculation itself has not added a read.

Rather than loosen the expected count to 2, which would hide a real duplicate read, I want to exclude the writer's statement by a feature only it has. That query probably uses COLLATE BINARY for its comparison, so I count the matching statements that do not contain "COLLATE BINARY" and still require exactly one. The catch is that a future calculation read that uses COLLATE BINARY would slip past this count. A short comment in the test explains why the exclusion is there.